The picker callback interface still uses the PascalCase names TakePick and ShowPicker. The rest of the code is moving to lowerCamelCase: ListWindow now has isPicker, the price dialog has pickProduct. Rename the callback and its comments so that implementers and callers read consistently.

PickReceiver<Choice> is a small template with a pure virtual TakePick(const Choice&). Any window that opens a list as a picker implements it. Windows that take several kinds of choice, such as the price dialog with ProductChoice and OperationKindChoice, override it once per kind. The surrounding classes are being renamed to lowerCamelCase: ListWindow's IsPicker becomes isPicker, Button2Click becomes changeOrChoose, TForm10 becomes PriceDialog. Only this interface still has the old style. I am renaming the method to takePick and updating the comments so they name showPicker and takePick. The behaviour does not change: the list calls takePick once on a choice, and nothing when it is closed without one.

Because the method is pure virtual, every override has to be renamed at the same time. An override left as TakePick would no longer override anything, so the class would stay abstract and fail to compile. I need to check each receiver, marking overrides with override where they aren't already, and also rename the lists' showPicker and their call sites. A test should open a picker, choose a row, and confirm the receiver's fields update. It should also confirm that closing with Esc leaves them unchanged.